The tidewell headless runner has its own private class for writing the sender's status file beside config.txt. It rewrites the file when what it says changes and also on a refresh interval. Plakor's headless runner now needs the same status file, and copying the class would give two copies to keep in step. The status file should be written the same way for every sender: same fields, same refresh rule, and a failed write reported once under the program's own name.

Right now tidewell keeps a local StatusPublisher. It stores the last state and text under a mutex. It skips a write when both are unchanged and less than files::kStatusRefreshEvery has passed. It writes program=tidewell, pid, state and status through files::WriteStatusFile. A failed write is reported once on stderr. The file path and the "tidewell" name are fixed inside the class, so no other program can use it, and plakor needs exactly this behaviour.

I'm moving the class into the shared status-file code. The constructor will take the full path, the program name and the FILE* used for errors. The runners will take an err stream for their other messages too. Publish will keep the fixed order program, pid, state, status and then add any extra fields the caller passes, so a sender can say more without changing the format. Instead of comparing state and text, I'll compare the whole built field list with what was written last. That keeps the skip rule correct when extra fields change. Refresh copies the last fields while holding the lock, then releases it before calling Write, because Write takes the same mutex. Before anything has been published the stored list is empty, so Refresh writes nothing.

The shared source file now needs unistd.h for getpid and utility for std::move, and the header needs mutex and cstdio. Both runners have to build their own path and program name. A test should check that an identical Publish inside the interval writes nothing. It should also check that extra fields come after the four fixed ones, that Refresh before any Publish does nothing, and that repeated write failures print one "PROGRAM: REASON" line to err.